The report window leaves out two things. First, when leftover files were removed during the copy job, its summary line does not say so; users should see that count next to the usual counts. Second, saving the job's playlist from this window should apply the same checks on the destination that the command-line playlist writing is getting.

ShowSummary builds its text from JobSummaryText(summary) and puts that text in the tooltip. If the text is wider than the label, it falls back to the omitZeros form. I want to add LeftoversText(LeftoversRemoved) as a tail joined with "; ". When that text is empty, the tail must also be empty, so a job with no leftovers reads exactly as it does now, with no stray separator. The tail has to go on both the full form and the shortened form. Otherwise narrowing the window would silently drop the leftovers note, which is the one new fact. The width check still measures only the full text. The shortened text plus its tail may still overflow, but the tooltip always carries everything, so I accept that.

In SavePlaylistClick, WritePlaylistFile now needs the job's target paths as well. I pass *TargetList, which this handler already dereferences to build the playlist. The refusal is probably shown through the existing error path, which logs and calls Dialogs->ShowError. That path should still be checked for how the new message reads. Tests should pin three things: the summary with zero leftovers is unchanged, a nonzero count follows "; " in both forms, and the targets reach the writer.